Print Graph in the live measurement window sends the temperature, velocity and flow charts straight to a default printer, with no way to choose anything. On a machine without a printer the user is never asked where the charts should go. The printer the user set up for the process is ignored too.

Without a printer, each chart should open a print dialog titled after the chart and save it as a one-page landscape PDF wherever the user picks. Cancelling should skip only that chart. A failed job should explain why and stop the remaining charts. With a printer, the charts should print at once, using the configured printer, in landscape, with the usual pauses between jobs.

Today the chart printing code builds each job from a printer factory. When no factory is installed, it falls back to a bare `QPrinter` at screen resolution. The live-measure test swaps in a factory that writes `chart1.pdf`, `chart2.pdf` and so on into the test folder, and records the pauses. So the test only proves that three landscape jobs come out with 1000 ms pauses between them. It never touches the path a real user takes. Nobody is asked for a file, and the process's printer set-up plays no part.

The cause is that printing has no idea whether a printer exists, and no notion of a shared set-up. I'm replacing the factory with an availability check, `ChartPrinting::SetAvailability`, that defaults to `PrintSetup::HasPrinter()`. The printer itself is built from `PrintSetup::ApplyTo`, with the requested orientation and a full page. With no printer, the chart goes through the dialog provider's print dialog, which proposes a PDF named after the chart.

I could keep the factory and also inject the dialog. But the factory bypasses exactly the code that now matters. Tests would pass even if the set-up or the dialog were never consulted. So the tests should drive the real path: scripted dialog answers through `FDialogs->AnswerPrintToFile`, and a real `PrintSetup::Printer()` pointed at a PDF in the test folder. Only the availability check and the wait handler get overridden.

For this window I'll build a fixture, `LivePrintGraphTest`. It resets the print set-up, records pauses through a virtual `Paused`, takes five velocity readings, stops, and updates the actions. Its tear-down restores the wait handler, clears the availability override and resets the set-up again, so no other test inherits it. On top of it I'll write these tests:
- Without a printer, the three dialogs come up in order with the simplified titles "Temperature(Unit :°C)", "VEL (Unit:m/s)" and "FLOW (Unit:CMM)". Each chosen file holds one landscape page, and the pauses are still 1000 and 1000. `Chart1` stays non-proportional and `Chart3` keeps margins 5, 4, 4, 5.
- An empty answer stands for Cancel. It skips only that chart, so exactly two PDFs appear.
- A file in a folder that doesn't exist makes the first job fail. The second question must be a message box with `MB_ICONSTOP` whose text contains the failing path. No PDFs are written, and the velocity answer is never consumed.

The printer case has a wrinkle. Every job writes to the same set-up output file, so later charts would overwrite earlier ones. A subclass, `LivePrintGraphOnPrinterTest`, overrides `Paused` to rename `printer.pdf` to `job1.pdf` or `job2.pdf` at each pause. The last job stays as `printer.pdf`. I'll also set the set-up to portrait, to pin down that the charts force landscape regardless of it. In this case no dialog may be asked at all.

Other things have to change alongside. The window test needs to include `PrintSetup.h` and `QPrinter`. The import window's Print Graph test needs the same treatment: two dialogs captioned with the simplified titles of `Chart2` and `Chart1`, and one pause. The chart-level printing test becomes a fixture that also checks the proposed file name. The file-name stem should come from the title before the parenthesis, with characters a file system refuses replaced and leading dots and spaces stripped. The proposed folder is the set-up's PDF folder, or a default one if the set-up has none.